The command-line tool only ever works on one tap, and the global options are inconsistent. A tap is named only with --interface. Every command takes its own json flag. And when several taps are attached, reading settings quietly picks the first one available, so show or save can report the wrong device's settings.

Users with several taps want to name taps by interface or MAC address, or act on all of them. They want --json to yield one document covering every tap. They want a profile written to standard output or saved into a folder per MAC address, and a settings file read from standard input. They also need to be told to name a tap when the choice is ambiguous.

Today the command declarations in this header take an interface name and a per-call json flag. listTaps and showSettings take a bool. ApplyRequest and PreviewRequest carry a json field, and ApplyRequest and UpdateRequest each carry their own interfaceName. Each command prints its own output, so there is nothing to gather when one invocation is meant to serve several taps. readTap calls tapaccess::take with Choice::FirstAvailable, which is the silent wrong-tap problem.

I'm making the selector, an interface name or a MAC address, a parameter of each per-tap command and dropping it from the request structs. The command line can then loop over the taps it resolved and call the same function for each one with the same request. JSON mode becomes a console-wide state that commands query through console::jsonMode(), instead of a flag passed everywhere. Under --json, a per-tap command fills a QJsonObject handed to it rather than printing, so the caller can assemble one document for all taps. I considered having each command print a JSON fragment, but that leaves the caller stitching strings together. Settling the settings once up front in ApplyRequest has a second benefit: a file read from standard input ("-", the StandardStream constant) is consumed once, not once per tap. For the same reason, the check that apply was actually given something moves into requestedSettings, exposed here next to givenSettings. updateAllowed is split out so the decision on whether the firmware image may be written is made, and its reason printed, before iterating taps, not repeated per tap. FilterSource and the preview remain single-tap; FilterSource renames the field to selector and PreviewRequest drops its json field.

readTap switches to Choice::OnlyOne, so an unnamed selector with several taps attached fails with a request to name one. saveProfile gains a destination: "-" writes the serialized settings to standard output. With intoFolder, the path is a folder created on demand, and the file inside it is named from the MAC address. That naming is what makes saving from several taps avoid collisions. Under --json, saveProfile reports the file written. The progress messages go through console::info, probably so that --quiet can silence them and they stay off standard output when JSON is requested. I still need to check how info behaves in JSON mode.

Tests should pin down several behaviours: show with no selector and two taps fails rather than picking one; save with "-" prints the profile; save into a folder creates it and names the file by MAC; apply with nothing given fails before touching any tap; and --json over several taps produces a single document.